The untick-rule component tracks the members its rules refer to through a private struct that packs resolution state into magic component numbers: -2 for not yet resolved, -1 for no path given, -3 for a path that names nothing. Every check compares against these numbers, and reads and writes go through the low-level value access call with positional boolean flags. This is hard to read and easy to get wrong. The rule logic should state plainly which case each reference is in and use the shared way of addressing members, with no change in behaviour.

Today `COntvink` keeps three references per rule (watched, target, guard) in a nested `MemberRef` holding two ints. The component field does double duty. A value of -2 means not yet resolved, and `Resolve` relies on that to decide whether to redo work. A value of -1 means the rule has no such path, which is what `Absent()` tests. A value of -3 means the path was named but did not resolve, and `ReportUnresolved` is called in that case. Any non-negative value is a real component. `Apply` encodes all of this as `targetRef.component < 0` and `watchedRef.component < -1 || guardRef.component < -1`. The second test quietly lumps "unresolved" and "not found" together. You have to know the table by heart to read it.

The rest of the project is moving member access onto a shared member-reference type with `ReadForced`, `Write` with a write mode, `Exists`, and `ComponentIndex`, plus `ResolveMember` for paths. The nested struct here is also called `MemberRef`, so it would shadow the shared one. I'll rename it `RuleRef` and give it an explicit state enum: unresolved, absent, not found, found. It wraps a real member reference. `Found()` and `Usable()` (found or absent) then replace the numeric comparisons. I could keep the ints and just add named constants, but that still leaves the component field overloaded, and the shared type already carries the component and member properly.

Mapping the conditions exactly matters most here. `component >= 0` becomes `Found()`. `component < 0` on the target becomes `!Found()`. `< -1` on watched or guard means unresolved or not found, so it becomes `!Usable()`. The early return in `Resolve` checks `state != kUnresolved` together with the same `resolvedForPerson == person` test as before, so rules are still resolved again when the current person changes. The old resolve lambda required both a non-negative result and `member >= 0`. I still need to confirm that `Exists()` on a resolved path holds only when a real member is named, and not for a bare component. If it also held for a bare component, a path that used to land in not found would start acting.

Reads and writes all used the forced flag, with no changed pointer. So the local `ReadMember` helper becomes `ReadForced()`, and `SetFalse` takes a member reference and writes with the forced write mode. In `WalkUp`, the `bDone` clear on each ancestor builds a reference from `ancestor->Index()` and the found member index. `IsApplicableComponent` and `ComponentAt` get `ComponentIndex()` in place of the raw field. After that, this file no longer needs the GomAccess include.

The header needs the new include, the renamed struct, and the three fields retyped. Other users of the old access call are being converted alongside: the form binding node, the take-over writer, and the host helpers. They don't affect this file's logic, but they must build against the same shared type.

Tests should cover these cases. A rule whose watched or guard path names nothing never acts, and its path is reported once. A rule with no watched path clears the target whenever the target is true and any guard holds. A false guard stops the rule. For an applicable target component, an unchanged watched value since the snapshot leaves the target alone. Switching person triggers re-resolution. The walk-up clears `bDone` up the tree and stops at the first applicable ancestor above an inapplicable one.